Source code still refers to access rights by bare numbers. The date screen, for example, checks right 1 through a local constant. The secured-functions table already holds every right with its number and display name, but nothing connects it to the code, so a renumbered or mistyped right fails silently. I want each row of the table to carry a code name as a fifth column, and the build to produce constants from those names, in right order, that screens can include. Missing, malformed or duplicated code names should be rejected, with file and line, like the other bad rows.

Today the secured table parser reads four pipe-separated columns: right, command, name and source. Each row becomes a SecuredFunctionRecord whose FlagIndex is the right minus one. The display name is padded to 30 characters and terminated. The parser already rejects a duplicate right ("twice"), a command already named by another right, a right outside 1 to 200, a non-numeric command, a name not 1 to 30 characters long, a source other than S or C, and a row with the wrong number of columns. All of these are reported with file and line. What it cannot do is give code a way to refer to a right other than its number, which is why the date screen defines kRightProgramDate as 1 by hand.

I'm adding a fifth column, "code", that holds the identifier for the right. From the parsed table, a new function RightNamesHeader renders a header with one line per right, such as `inline constexpr int kSystemDate = 1;  // System date`. The right number sits in the initializer and the display name in a trailing comment. The generated header then lands as bwps/right_names.h under the bwps::right namespace, and the date screen can use bwps::right::kSystemDate. I'm generating the header from the table rather than keeping a separate hand-written header because the table is already the single source for the numbers. A second list would drift away from it.

Order matters in two places. The functions vector should keep file order, so the record for a row is still at its row's index. The header, however, should list rights ascending by number regardless of how the rows are written, so the output is stable and easy to read. The test puts right 200 before right 1 to pin both: functions[1] is the system date record, and kSystemDate comes before kLastRight in the header text.

The code name needs its own validation, because it ends up as a C++ identifier prefixed with k. I'll reject an empty cell, a name starting with a lowercase letter, and a name containing a space, all under "not a name". Probably the rule is a capital letter followed by letters and digits, and I need to decide whether underscores or digits are allowed. I'll also reject two rights sharing a code name, "given to two rights", since that would produce a duplicate constant. A row with only the old four columns now falls under the existing "columns" error. That means every real table file has to gain the column in the same change, or the build breaks.

Beyond the parser, the build step that produces the header needs wiring, and the generated file has to be reachable as bwps/right_names.h. The date screen's constant switches to the named right. Other screens that hard-code right numbers probably deserve the same treatment, but that can follow.

The tests should pin several things. The header row gains "code" and an extra separator, and every existing fixture row gains a code cell. The record fields stay the same for a reordered input. The exact header lines for both rights appear, in right order. Each new rejection is reported on line 4 with its message: the empty, lowercase and spaced names, the duplicate of "Customers", and the four-column row.